The round-trip tests check that answers typed into a body's form come out in the printed report, but they only cover the main bodies, the city hall and the council. Annexed bodies, such as a mixed-economy company, have no coverage at all, so a regression in how their name and objective reach the report would go unnoticed. I want a case where a company's name and objective are typed into the annexes form. The printed output should then show the entity-type heading and both typed values in upper case, replacing whatever was stored before.

Today typedAnswersArePrinted opens a form for a given body type with sequence 001, runs the row's typing lambda, then opens the print menu and ticks a questionnaire-part checkbox. The part number is picked with a plain ternary: 3 for type "01" and 4 for everything else. For annexed bodies that is wrong. They are not selected through a chkParteQuestionario box. The menu lists them in per-category list boxes: autarquia, sociedade, fundação and empresa. So a row for type "04" would tick part 4 and print the council's questionnaire, not the company.

Annexed bodies also differ in where they live. They are printed only once a row in OrgaoInformacao exists for that municipality, year, type and sequence. Openning frmAnexos on an empty database probably gives the menu's lists nothing to offer. So the test seeds a row for municipality 0001, year 2008, type from the row, sequence 001. I give it deliberately old values, "NOME ANTIGO" and "OBJETIVO ANTIGO". The expected output then proves the typed text replaced the stored text, not just that something got printed. The municipality and year have to match what testing::openForm uses. I need to check that before relying on them.

I decide "annexed" by tipo.toInt() >= 3 rather than listing codes. That fits the four annex lists, which map to types 03 through 06. Indexing lists[tipo.toInt() - 3] is only valid for those four. A future row with a higher code would index past the array, so that mapping has to grow along with any new type. In the menu I select the first entry of the matching ListBox with setSelected(0, true). Since the seed is the only row for that type, index 0 should be our body. That assumes the list is filled when the menu loads via ensureLoaded, which I should confirm. The non-annex branch keeps the existing checkbox logic unchanged, so the earlier rows behave as before.

The new row drives frmAnexos with type "04", a sociedade de economia mista. It types "companhia de habitacao" into txtRazaoOrgao and "moradia popular" into txtObjetivoOrgao. The test needs the ListBox header for the findChild lookup.

The expectations should pin three things. First, the heading line "1 Tipo de Entidade: SOCIEDADE DE ECONOMIA MISTA" confirms the right category was printed. Second, the name and the objective each appear upper-cased and indented by two spaces. Together these show that the form saves over the existing row, that the saved values reach the annex section of the report, and that the report upper-cases them. If the old seeded strings showed up instead, the test would fail on the expected lines, which is exactly the regression I want to catch.